When a long-running operation makes the UI wait and widgets get rebuilt in the meantime, keyboard focus ends up somewhere other than where the user left it. After the wait, typing or key navigation is lost or lands in the wrong place. Focus should come back to the widget the user was in.

QtPlatform::WaitFor runs the work on a worker thread and spins a local QEventLoop until it finishes, with busy_ showing the wait. Because events keep being processed, widgets can be remade or the busy state can take focus away. Nothing records where the keyboard was, so once the loop exits focus stays wherever it ended up. I'll capture QApplication::focusWidget() before entering the loop, in a QPointer so a widget destroyed during the wait reads as null and is not dereferenced. After busy_->EndWait() I restore focus, but only if that widget still exists, is visible and enabled, and does not already hold focus. That way I never focus a hidden or disabled widget, and I don't trigger needless focus events. I use Qt::OtherFocusReason. The include changes from QCoreApplication to QApplication because the focus API lives there.

The restore happens before the deferred steps run when waitDepth_ reaches zero. A deferred step that moves focus, such as opening an alert, therefore still wins. Nested waits each restore their own captured widget. The alert box gets matching focus hand-back logic in the same change. A test should pin down three things: focus returns to the original widget after a wait, a widget deleted during the wait is left alone, and a widget hidden or disabled during the wait is not refocused.